The leading-block phase that runs before the merge tree costs too much when the runs' keys are random. Each block is measured by a search that pays a mispredicted branch at almost every step. The short-block allowance is generous enough that random input goes on moving many tiny blocks before the phase gives up. I want this phase to be cheap on random keys and to stop early for them. It should still tolerate a single out-of-place key at the start of a batch, and still produce exactly the tree's merge order. The consistency test should keep checking that both ways of ending occur.

Today block_length runs an exponential search from step 1. It probes the item at known + step − 1 and doubles the step while the probe satisfies precedes. A block of b items costs about 2 log b comparisons, and each probe is a data-dependent branch. Most blocks are short, and on random keys they are very short. For those blocks the branches are close to coin flips, so the search loses more to mispredictions than it saves in comparisons. The predicate also tests a runtime ties_go_first flag inside the lambda on every call where less(x, bound) is false, so those calls carry an extra branch.

My plan is to count the first counted_window items, 16 of them, with a plain loop that adds precedes(first[i]) as 0 or 1. Because the items that precede form a prefix, that sum is the block length whenever it falls short of the window. Most blocks end inside the window, so the common case takes no item-dependent branches. Only when every item in the window precedes do I go on to the exponential search, starting at step counted_window, so long blocks still cost logarithmically more. When n is below 16 the window is clipped to n. If all n items precede, known equals n and the search loop cannot advance, because known + step exceeds n. I still need to check that the narrowing code after the loop handles known == n cleanly. In move_leading_blocks I choose between two lambdas once per block on heap[0].slot > next.slot. One uses !less(bound, x), which lets ties go to the first run. The other uses less(x, bound). This removes the per-item flag test and leaves the semantics as they were.

The second half of the problem is the stopping rule. With short_block_allowance at 4 * min_mean_block, random keys get through many short blocks before credit runs out. I want one short block at the start of a batch forgiven, and random keys stopped after the second block. Later short blocks should draw on what earlier long blocks saved. So I lower the allowance to min_mean_block. This is a tuning change only. The credit accounting itself stays the same.

Since the phase now stops sooner on mixed input, the test that compares leading blocks followed by the tree against the tree alone will see fewer cases where everything moves, and fewer where only part moves. Its thresholds of 300 for all_moved and some_moved are probably too tight now. I lower them to 100 so both endings must still be common without the test turning flaky. Beyond that, the test should pin down exact output equality, including ties across slots, for blocks shorter than, equal to and longer than the window.